Slides judge whether a picture is usable with their own header probe that opens the path directly. Other picture code reads and judges pictures a different way. Picture checks should follow one shared rule, so that a slide and the photo worker agree on which files they accept.

Today `isPictureUsable` rejects absent or empty files. It then calls the global `pictureDecodes` for a whole check. Otherwise it builds a `QImageReader` on the path and accepts when `canRead()`, a valid size and `!isCutShortJpeg` all hold. Picture reading is moving into a single module: `pictureDecodes` leaves the image helpers, and the `QImageReader` include goes away here. This call site therefore needs the new namespace-qualified function. The header probe also needs replacing. Left alone, it is the one place that still opens a picture through Qt by path, outside the shared reader, and that reader probably goes through the regular-file opening rule.

I use the shared header read and treat a fault of `None` as readable, rather than keeping a private `QImageReader` check. I keep `!isCutShortJpeg` because a header read cannot see a truncated JPEG body, and I keep the existing empty-file guard. Tests should cover three cases: a good PNG counts as usable; a cut-short JPEG does not; and a pipe is never opened.